When a directory listing keeps trickling data, the connector's wait gives up but the listing keeps running. Every command queued after it then waits behind it, so one slow listing can cost one long wait per command. The same happens to a command queued after any transfer whose wait ran out, because bytes from the old command still count as progress. Trickling servers are also never treated as abusive, though flooding ones are. A listing that times out should end the way a download does. Each wait should count only bytes for its own command. A transfer that is still trickling when its longest wait runs out should count toward giving the session up, as a flood does. A download refused because of the size its listing gave should count toward nothing.

Right now `get()` waits `m_timeout * 4`, and if that runs out it deals with the download. If the download is the current command, it calls `cutTransfer()`. If the download is still queued behind an earlier command, it calls `clearPendingCommands()`. Either way it sets the status to the time-out text. `list()` only calls `waitForDone(m_timeout)` and leaves a timed-out listing queued. Inside `waitForDone`, the silence stopwatch restarts whenever `m_ftp->bytesReceived()` changes. That counter covers every byte on the connection, whichever command it belongs to.

Together these cause the problem. A listing that trickles ends its own wait only at the longest bound, `MaxWaitFactor` time-outs. It then stays queued. The next command, say a `cd`, cannot run until the listing finishes, and the listing's bytes keep restarting the `cd`'s stopwatch. So the `cd` can take another longest wait, and so can every command after it. Trickling also never adds to `m_sessionOversized`, so such a server is never given up on, while a flooding one is after `FtpClient::MaxOversizedReplies`.

I'll move the download's time-out handling into `endTimedOutTransfer(id)` and call it from both `get()` and `list()`, so both transfers end the same way. For the stopwatch, I could keep the global byte counter and try to subtract the earlier command's share, but that gets fragile. Instead each wait remembers the first client id it is for. `connectToHost` stores the id that `FtpClient::connectToHost` returns, and `beginCommand` stores `m_ftp->nextId()`. An `FtpCommandProgress` built from that id tells whether bytes arrived for those commands. This needs the client to hand out ids and to track progress per command. That part of the client still needs a look, and so does the other caller, whose wait has the same shape and gets its own `m_waitFrom`.

For the give-up rule I'll rename the per-session counter to `m_sessionPastCeiling`. A new `notePastCeiling()` will increment it and set `m_givenUp` once it reaches `MaxOversizedReplies`. A transfer counts as past the ceiling of time only if it is current and the wait that ran out was ended by the longest bound. A wait ended by plain silence means the server is quiet, not trickling. `waitForDone` therefore has to record which bound ended it in `m_waitedLongest`. The size-refusal path should probably go through `notePastCeiling()` as well, so both kinds of ceiling share one count. A transfer dropped while still queued was never sent, so it counts for nothing. A trickle adds to the session count but not to `oversizedReplies()`, which stays about size. A download refused because of its listed size was never asked for, so it must not touch either counter. The header comments and the walker's class comment need to say all of this.

Some edge cases need care. A cut that ends the transfer at once reports failure, so the status must still be set to the time-out text after the cut. `list()` computes `ok` from `m_done && !m_error`, and a cut listing should come out not ok. `m_listId` still keeps entries of an earlier listing from mixing in. `endTimedOutTransfer` has to return early if there is no `m_ftp`.

The tests should pin this down. First, a listing that trickles forever returns not ok with "timeout expired", and the server sees its flood ended. A `cd` right after it succeeds without a second time-out, so the states are 0, 0, 1. The last command is `CWD next`, still on one session. Second, a second trickling download gives the session up. Third, a download refused by its listed size leaves `oversizedReplies()` unchanged and does not lose the session.